Placing an XWayland window under sway sometimes reports success even though the window does not keep the frame. An X11 client can answer sway's configure by asking for its old size, and sway grants that to a floating window after our read-back has already seen the exact frame. Placement should succeed only when the exact frame holds, and the failure line should say what sway actually left.

Today setFrame sends one command string: fullscreen disable, floating enable, resize set, then move absolute position. It then calls readBack with a predicate that records the frame it saw as text and compares it with the wanted frame. If the result is notExact, it sends the commands once more, for at most two attempts. The comment claims the second attempt covers the X11 client that asks for its old size. But if the first read-back already sees the exact frame, the outcome is done and the loop stops before the client reverts. So the revert goes unnoticed and we report success for a frame that does not last.

The fix has to tell X11 views apart. The tree parser already looks at window_properties, which only XWayland nodes carry, so I can set an x11 flag on the TreeView there, and no longer only when app_id is missing. In setFrame I pull the predicate into a named lambda that also records the view's x11 flag. When read-back says done for an X11 window, I sleep for a short settle time and read the tree once more. If the tree cannot be read, the result is disconnected. If the view is gone, windowGone. Otherwise the same predicate decides between done and notExact, and notExact uses the loop's remaining retry. Native Wayland windows pay no delay. A test should have an X11 client revert its size and check that the failure line names the frame sway kept.